Clicking in a text box gets slower the longer its text is. To place the caret, each possible caret position is measured separately, and every measurement re-measures the whole text before that position and sets up a fresh drawing context. The cost therefore grows roughly with the square of the text length. Painting the box also measures the text up to the caret twice. A click should cost about one pass over the text. The widths a click is placed by must stay exactly the widths the box paints with, so the caret lands where the user clicked.

Today lf_takeFocus first calls lf_editScroll(view), which measures the prefix up to the caret to find the scroll. It then calls gf_editPositionAt with a callback that runs gf_textPixels on every prefix. Each gf_textPixels call builds a 1×1 cairo surface and context, sets the font and measures the whole prefix. With n characters that means n contexts and quadratic measuring. lf_paintEdit has a smaller version of the same waste: it calls lf_prefixPixels(view.text, view.caret) once inside lf_editScroll and again for the caret's x.

My plan is to measure all prefix widths in one pass with gf_prefixPixels, on a single measuring context, and hand gf_editPositionAt that vector in place of a width callback. lf_editScroll should take the caret's pixel offset from the caller. Then paint measures the caret prefix once and reuses it for both the scroll and the caret line, and a click reads pixels[view.caret] from the vector it already has. I could keep the callback and memoize it, or binary-search with it. Either way every probe would still be a separate whole-prefix measurement with its own context, and the callback form hides that cost, so a plain vector is clearer.

The difficult part is agreement with painting. Each entry must equal what gf_textPixels returns for that prefix, or a click would land a pixel off from the drawn caret. So the one-pass version should add up advances in the order cairo does and round up only the running total. Surrogate pairs need care: the entry between the two halves should repeat the one before. gf_editPositionAt steps with lf_next, so it never looks at that entry anyway. Indexing pixels[view.caret] assumes the caret is never past the end of the text. That probably holds, since edits clamp it, but it still needs a look.

A test should compare every prefix width from the one pass against gf_textPixels for a text with umlauts, spaces, wide and narrow letters and a surrogate pair, skipping the position inside the pair. A measurement counter could also pin down that a click no longer measures once per character. The existing click-placement test then passes a width vector in place of a lambda.